When a package manager that brx runs turns the terminal's echo off, as a password prompt does, and never turns it back on, the user can be left with a terminal that no longer echoes. This should not depend on how the run ends. Whether the child exits normally, stops itself with SIGTSTP (brx then exits with code 5), or brx is interrupted by SIGINT while the child is still running, the terminal should come back to the user with the settings it had when brx borrowed it.

Today, on a terminating signal, run_interrupt_cleanup ends the registered process group and, if a foreground fd is armed, calls take_foreground on it. That gives our process group the terminal again, but nothing puts back the termios settings that were in place when LentForeground handed the terminal over. The later tcsetattr with g_terminal only runs when the separate terminal restore is armed, and those saved settings belong to that other mechanism, not to the lending. So a child that ran `stty -echo` and was then interrupted leaves echo off. I also still need to check the normal-exit and stop paths of LentForeground, and they probably need the same restore.

My plan is to have arm_foreground_take_back take the saved termios together with the fd, and keep it in g_foreground_settings. The cleanup will then call take_terminal_back(fd, settings), which takes the foreground first and then applies the settings, because setting them from the background would stop us. While a struct is being written from normal code, the handler could run and read it half-written. To avoid that, I store -1 into g_foreground_fd before copying the settings and publish the fd only afterwards. LentForeground's callers, and the declaration in the header, will have to pass the settings.

The test should run each ending against a pty. The test holds the pty's other side open so the terminal outlives brx's session. The child turns echo off, signals readiness through a file, and then exits, stops itself, or sleeps until brx is sent SIGINT. For each case the test checks brx's exit status or terminating signal, then asserts that the pty echoes again.